When the panel runs inside a host such as the panel FMU, the host has no way to override HARROW_HEADLESS, HARROW_SNAPSHOT or the module's preferences file. It also cannot wait until a drawn frame shows the inputs it just wrote. The host should decide headless versus windowed and where placement is kept, suppress the automatic snapshot, and be able to wait, with a time limit, for an up-to-date frame.

Today Application_CreateWindow draws headless when headlessRequested is set or when harrow::headless_requested() reads the environment. The environment always wins toward headless, and snapshotPath, which is written when the panel stops, comes from HARROW_SNAPSHOT. A host that instantiates the panel FMU with `visible` true cannot force a window, and cannot turn off a snapshot it will take itself. So I am adding a host-choices setter, accepted only before a window exists and before the drawing thread runs. It sets a hostChoices flag that makes Application_CreateWindow ignore harrow::headless_requested(). It also stores the headless choice, clears snapshotPath, and stores the preferences path, where empty means nowhere. A headless choice of zero still falls back to headless when no display opens.

For frame waiting, I count frames in an atomic framesDrawn. I read the count before setting drawRequested and posting the paint, so the frame I wait for takes the I/O lock after the caller released it. The wait polls with a limit and returns 0 if it is cancelled, if the thread has stopped, or if the call comes from the drawing thread itself. Tests should cover refusal after the window exists, and a wait that times out.